Today `zorvez check --format jsonl` writes only the findings and a summary. The table hazards never appear in that output: rows the run reads otherwise than written or never reads, and names holding markup. A consumer therefore sees a summary that may fail on 'hazard' without any record explaining why. Finding records also do not say which element of the dictionary to migrate they concern. The jsonl output should carry one record per hazard, each with a fingerprint and baseline state like the findings. Each finding should also give its line in the source dictionary.

The JSON Lines renderer writes one record per finding and then a summary. When stamps are present it adds a fingerprint and, whenever the stamp's state is not kNone, a "baseline" key. The summary adds a "baseline" object whenever a baseline was loaded. The check command is growing a --write-baseline option, and stamps gain an "absent" state and a notion of green findings that pass. I want the renderer to take hazards too. Hazard line formatting is moving into output, so the renderer can reuse HazardJsonLine, with HazardPath and RecordNamesFile choosing the file to name. That keeps check's hazard records the same shape as lint's instead of building a second format.

Whether baseline states appear should become a renderer setting, with_states_. Stamps may still be computed to write a baseline when no comparison is wanted. In that case neither the per-record "baseline" key nor the summary's counts should appear. AcceptHazard copies the stamp and clears its state when states are off. It passes null when there are no stamps, so no fingerprint is written at all. For finding records I add a "source" object with the line. The attribute's own source_line is used if positive. Otherwise the batch's line is used, but only for class findings. An attribute finding with no line gets nothing rather than its class's line, which would mislead.

The renderer's constructor and the check command need to change to supply with_states_, the paths and the hazards; I still have to look at how check wires them. Tests should cover several cases. A hazard record should name its file only when RecordNamesFile says so. Fingerprints should be present without "baseline" keys when states are off. A class finding should inherit the batch line, while an attribute finding without a line should omit "source".